The media-player service exposes a playback rate that is always 1, and both its minimum and maximum rate read as that same value. Writes to Rate are ignored, even though the player itself can play faster or slower with Fast, Slow and Normal. Remote controllers therefore cannot see or change the speed. The service should report the player's actual rate and its real range. It should accept rate writes, bringing them into that range, and treat a rate of 0 as pause. Rate changes made with the window's buttons should be announced as well.

Today the player adaptor hard-codes Rate to 1.0 and SetRate is an empty body. MinimumRate and MaximumRate are both declared READ Rate, so they also report 1. The window's Fast, Slow and Normal buttons already change avpPlayer's rate within TAVPlayer::MinPlaybackRate and MaxPlaybackRate, but nothing reaches the bus. The service has no way to read the rate from its target, and Update's announced snapshot tracks status, track, volume, CanPlay and CanSeek but not the rate, so no PropertiesChanged would fire for it.

I'll give the target the accessors MediaRate, MediaMinimumRate, MediaMaximumRate and MediaSetRate, and have the service forward them. SetRate follows the MPRIS rule that 0 means pause and ignores NaN. It clamps everything else into the target's range rather than rejecting it, because a property write has no reply that can carry an error. For the same reason exceptions are swallowed and Update still runs. Rate joins TAnnounced, starting at -1 so the first Update always reports it. The buttons need the same clamp, so I'll fold them into one setRate lambda. It calls NotifyStateChanged so that button-driven changes reach the service; that hook probably already exists for other state, but I still need to check. The adaptor needs real MinimumRate and MaximumRate getters in place of the Rate aliases, and its header comment about a fixed rate goes away.

The test writes Rate through org.freedesktop.DBus.Properties.Set. A 1.5 write must land exactly, and 10 must clamp to MaxPlaybackRate. After clicking Normal, GetAll must show Rate as double 1 and include 0.25, which I take to be the minimum.